The main window draws the flight trail and aircraft over the map on its own. It keeps its own projected copy of the trail, keyed on a change counter and the projection. That duplicates what the map painting does and can drift from the map frame being painted. Flight drawing should follow the same frame the map paints, so the trail and aircraft stay in step with the map.

Today paintFlight projects the trail into trailOnScreen_ itself. It rebuilds that whenever trailKey_ changes, which covers app_.flight.changes plus the projection's centre, scale, size and kind, or when the point count differs. Then it draws the trail and the aircraft through a QtMapCanvas. The trail is now held behind an accessor, with trail-> for reads and trail.edit() for writes, so the separate changes counter and this cache no longer fit. I'm handing the drawing to map_.paintMoving with the same MapFrame that paintEvent already uses. That means paintFlight needs the frame passed in, and both call sites, the following/moved path and the full paint, have to supply mapFrame.

The early return stays: if there is no aircraft and the trail is empty, nothing is drawn. The dirty rect is still passed through. The cache members go away from the header. Tests should check that the trail and aircraft still appear in both paint paths, and that after clearTrail nothing stale is drawn.